The application has no window for viewing or working with the playlist. Users want a playlist dialog that lists the entries and highlights the current one. It should let them play the selected entry on its own, step to the previous or next entry, and continue playing from the selected entry. It should also show the playlist's name and let them choose a playback mode.

This resource header currently defines only menu command IDs, such as IDM_SNAPSHOT and the aspect range from IDM_ASPECT_FIRST to IDM_ASPECT_LAST. It has nothing for a playlist dialog. Before the resource script can declare the dialog and the window code can refer to its controls, each one needs a symbolic ID here. Those controls are the entry list, a current-entry indicator, buttons for selected-alone, previous, next and from-selected, a name field and a mode selector. I am grouping them under one comment so the playlist block is easy to find.

The dialog ID and the control IDs must not clash with IDs already in use in the project, so that still needs a check across the other resource definitions. I leave gaps in the numbers for controls I may add later.

Several other pieces still have to be written: the dialog template in the .rc file, the dialog procedure, the handling of each control, and a menu item or shortcut that opens the dialog. A test should confirm that the dialog opens and that each button sends the command it is meant to.